The library's diagnostic messages go straight to std::cerr and std::cout. Examples are the edge-map routines rejecting mismatched float images, filter argument checks, matrix errors and descriptor progress output. An application embedding the library has no way to capture, silence or redirect these messages. We want all library diagnostics and progress text to go through one redirectable channel, with the message wording kept as it is, so host programs and tests can control where the output lands.

Right now edgeMap, edgeMapGauss, edgeMapGrad and edgeMapDiff each check their arguments with sameGreyFloatSize. On a mismatch they stream a fixed message to std::cerr and return without touching the output. The same pattern is spread across the filter argument checks, validScale, rejectInput, Matrix::error, ludcmp, the CornerDescriptor methods, the descriptor pipeline and ImageContent. The cause is simple: nothing sits between the library and the process-wide standard streams, so callers cannot intercept anything.

I'm routing every such write through a small accessor pair declared in an ImageContent report header, one for error text and one for normal output. Each accessor returns an ostream reference. That lets call sites keep their existing stream-insertion chains, std::endl and std::flush included. Swapping in a callback or a printf-style logger would force me to rewrite every formatted message. Rebinding std::cerr's rdbuf globally would also redirect the host program's own output, which is too invasive. In this file the change is just the stream target and the include. The iostream include can go because the new header is expected to provide the stream types. That still needs a check, since std::endl must stay available.

Edge cases: the edge-map functions must still return early and leave the output untouched, so only the destination changes. Matrix::error and ludcmp still abort or exit after reporting. Three places wrote to std::cout: the descriptor progress counter, the final descriptor count and ImageContent::set's size-mismatch message. Those keep going to the output channel rather than being moved to the error channel, so behaviour stays faithful. A test should redirect both channels to string streams and call edgeMapDiff with mismatched sizes. It should assert that the exact message lands in the error stream and that nothing reaches std::cerr. It should do the same for the progress text in the output stream.